When standard output cannot take a command's whole result, because of a closed pipe, a full disk or a write error, the CLI still exits as if it had succeeded. That truncated output then looks complete to scripts. The CLI should instead report the failed write on standard error and exit with the failure status, and the help text's exit-status section should say so.

Today RunCli returns the command's status, and nothing afterwards checks whether `out` actually received the result. Output is probably buffered, so a failure often shows up only at flush time. A search or change-ip can therefore report 0 (or 3) while the device list never arrived. I want a small step run after the command: flush `out`, and if the stream is still good, keep the status. Otherwise write "quorvet-cli: cannot write to standard output: " plus the reason to `err`. The reason is the system's text if the caller knows it, else "write error".

Only success-like statuses become ExitFailed. ExitUsage stays as it is, because a usage error is the more precise report, and a status that is already ExitFailed stays failed anyway. The help's status 1 line needs extending. Tests should drive a stream whose buffer fails and check the message, the fallback reason, and that 0 and 3 map to 1 while 2 is kept.